For a station whose name contains the letters MPH, such as MEMPHIS, the tray and caption show the wrong wind speed. The speed should come from the "Wind:" line of the report only, so Memphis shows "9 Mph", or "Calm" when the wind is calm.

Today WindText calls GetReportField(1, "MPH", text, false) on the whole report body. It takes the word just before the first "MPH" it finds, and that is probably case-insensitive. In a Memphis report the first hit is inside "MEMPHIS" on the station line, so the word taken there is not the speed. Only when that lookup comes back empty does the function fall through to FieldAfter("WIND:") for the Calm or plain-text case. The fix is to take the wind line first with FieldAfter and run the "MPH" lookup against that line alone. I then reuse the same string for the fallback, so both paths read the same field.

I would rather not try to match " MPH" with spaces or word boundaries. That would still be searching the whole report for a token that any other line could happen to hold. The "Wind:" field is where the speed really lives. When there is no wind line, windLine is probably empty, the speed lookup finds nothing, and the result stays empty as before. A test should pin the Memphis report to "9 Mph \r2 mins ago" and a calm Memphis report to "Calm". The existing unreadable-speed case ("fast Kph") must still pass.